The screen base class is called `Page`, a name that is too generic. It collides with or blurs into other "page" concepts, which makes it unclear that these are navigator-pushed screens. Every screen, including the Data Edit / View menu, should derive from a clearly named screen base. Behaviour should stay the same.

Today DataManagementScreen derives from Page. It passes the navigator and the title "Data Edit / View" to Page's constructor. It also wires its back button to Page::close. The same pattern repeats across the other screens: reports, settings, global settings, donors, account heads, code lists and transactions. The PageNavigator tests also hold pages through QPointer<Page>. I am renaming the base to ScreenPage, not adding a new base with Page left as an alias, because a leftover alias keeps the ambiguous name alive. So every derived class, every constructor initializer, every &Page::close member-pointer and the test pointers have to move together. The class declarations in the headers change too, not only the .cpp files.

This is a rename only, so the body(), appBar() and close() semantics should stay exactly as they are. I still need to check any remaining references in headers, forward declarations and any meta-object or qobject_cast uses. The existing navigator test, in which closing a lower page closes the ones above it in order, should keep passing unchanged apart from the type name. A build of every screen is the real check.